The weapon ranking only tells each weapon's name, rank, the sharpness it was computed at, and its damage per region and in total. That is too little for a real weapon table. There users want to see each weapon's attack and element value and element name(s), filter by element or name, and order the list in other ways. The same ranking also has to feed the window's dialog, `velkar-tool rank` and the page. Each entry should carry the weapon's own status. The ranking order (highest first, ties sharing the first rank, list order kept) should stay available to callers that reorder or rebuild a ranked list.

Right now RankWeapons makes one RankedWeapon_t per weapon. It fills in the index, the name, the calculator's sharpness position and the per-region damages with their total. It then does a stable sort by RankingKey, highest first. After that it numbers ranks so that a tie shares the rank of the earlier entry. Nothing about the weapon's own stats gets captured. So a table built on top of this would have to go back to the weapon list and query each CWeapon again, which duplicates work and risks mismatched indices.

I'll have RankWeapons call GetStatus on each weapon while it is building the entry. That stores attack, element value and element mask on RankedWeapon_t, plus a Shift-JIS element name string from ElementNames. GetStatus also returns the weapon's own sharpness. I'll keep that in a local and drop it, because nSharpness must stay the position actually computed at, which with a forced sharpness differs from the weapon's own. The header needs the four new fields with defaults.

I'll lift the sort-and-number step out into SortAndRank and declare it in the header. A weapon table that filters by element or name, or that is rebuilt from stored entries, can then re-rank with exactly the same rule instead of copying the comparator. Its rule keeps everything the current step does. The sort stays stable, so equal keys keep the order given. The tie test compares with the previous entry, giving 1, 1, 3. An empty vector is fine because the loop never runs.

Tests should pin down:
- tie ranking (1, 1, 3) and the stable order among ties;
- region versus total keys;
- that attack, element and mask match GetStatus for each weapon;
- that nSharpness still reflects a released sharpness.